The owning handle wrapper only treats null as "no handle", but CreateFileA signals failure with INVALID_HANDLE_VALUE. That is why the file code keeps its own separate wrapper. Both failure values should count as no handle, so file and mutex code can share one owner type.

Today OwnedHandle::Close checks only for nullptr before calling CloseHandle. If it were handed the INVALID_HANDLE_VALUE that a failed CreateFileA returns, it would call CloseHandle on that pseudo-value. So the file-system code carries a private FileHandle that tests for INVALID_HANDLE_VALUE instead, and the two wrappers disagree about what "empty" means. I want one predicate, isOpen, that rejects both null and INVALID_HANDLE_VALUE. Close will use it, and callers will use it instead of comparing get() with nullptr. Then WriteWholeFile and ReadWholeFile can use OwnedHandle directly and FileHandle can go. SessionGuard's null checks on the mutex should switch to isOpen for consistency. For a mutex this behaves the same, because CreateMutexA reports failure with null.

Close still resets to nullptr after closing, and Release is left alone, so a released INVALID_HANDLE_VALUE passes through unchanged. Other callers that compare get() with nullptr probably still need a look. Tests should pin down three cases. A wrapper built from INVALID_HANDLE_VALUE reports not open and never closes. A null one behaves the same. A real handle reports open and is closed exactly once, including after a move.